The demo's blur controls lose key taps when it runs at a few frames per second. A tap of 1 or 2 that goes down and up between two frames never changes the kernel size, and a quick tap of the level keys (3 to 8) can be missed the same way. Each tap should act exactly once, while a held key still steps once per frame. Startup is also fragile: setup can run before the window has drawn its first frame, and a display without OpenGL fails with no clear message. It should wait for that first frame and report these failures plainly.

Today BlurTuning::readKeys only looks at the keyboard state at the moment of each frame. For 1 and 2 it compares isKeyDown with prevKey1 and prevKey2, and the main loop refreshes those flags through rememberEdgeKeys after applyTo. The other keys step whenever isKeyDown is true at that instant. A poll can only see what is down right now, so a press that starts and ends between two polls leaves no trace. At a low frame rate that is the usual case for a quick tap. The main loop also calls followFocus whenever 5 or 6 is down at poll time, so a missed tap on those keys never moves the camera's focus either.

The window now keeps a record of presses between polls, and takeKeyPresses hands out and forgets the count for one key. For 1 and 2 I can run the size step once per recorded press and drop the prevKey flags and rememberEdgeKeys completely. A press that auto-repeats is not counted again, per the window's contract, so holding 2 still moves the size once. I could have kept the polling edge detection and added the record beside it, but that would count one press twice whenever the poll also saw the key go down. One source is simpler.

The level keys need both signals: one step per frame while held, and at least one step for a tap that fell between frames. levelSteps takes the recorded presses, reads isKeyDown, and returns the larger of the presses and 1 if down. The awkward case is timing. The keyboard state can show a key as down one frame before its press event reaches the record. That frame already stepped because the key was down, so when the press turns up on the next frame it must not step again. I keep a seenDown set of level keys that were down at the previous call, and when presses arrive for a key in that set I take one off. Keys that are up leave the set, so the next real press counts in full. The insideOnly rule still applies. With the pointer outside, takeKeyPresses returns 0 and isKeyDown reports false, so nothing steps, which matches the existing test that keys with the pointer outside do nothing.

readKeys will return whether 5 or 6 actually stepped, and the loop calls followFocus on that result instead of polling the keys again. That makes a tapped focus key follow the focus too. A small repeat helper keeps each key binding on one line.

Startup is the second problem. main calls show and then Fl::check once, but a window manager can map the window much later. The first draw, which sets up GLEW, the frame buffer and the blur program, only happens once the window is mapped, so setupAfterFirstFrame can run too early. I will loop on Fl::wait with a short timeout until hasDrawnFrame is true. If the top window closes meanwhile, the demo exits with 0. If 30 seconds pass with no frame, it prints a message to stderr and exits with 1. Before showing anything I check glWindow.can_do(), because without an OpenGL visual FLTK cannot show the window at all, and I say so on stderr instead of failing obscurely.

The test should send several quick taps of 2 with xdotool after the first reaction and expect exactly "Size: 7", "Size: 8", "Size: 9", one line per tap. It should then tap 6 twice and expect "PintCenter: 2" and "PintCenter: 3", which shows that a level key tapped between frames steps once per tap and is not reduced by the seenDown correction.